Several CLI test files each carry their own private copy of the same two helpers. One runs an external program such as sox, lame, flac, ffmpeg or convert and returns its exit code. The other pulls a key's value out of `info` output. The copies are identical today, but they will drift as soon as one of them is fixed or tuned and the others are not, and every new test file would need another copy. I want these helpers in one shared place that all the tests use. Test behaviour should stay the same.

Right now the MP3 rates test, the world-files test and the same-codec test each define `Tool` in an anonymous namespace. It starts a QProcess, waits up to 120000 ms, and returns the exit code on a normal exit or -1 otherwise. Each file also defines `InfoValue`, which finds "key: " in the info text and returns the rest of that line, or an empty string when the key is missing. The bodies match line for line, so this is plain duplication, and the test support directory is the natural home for them.

I'll make a shared support header for running tools and include it where the helpers are used. The call sites get renamed to `RunTool`, a name that reads better at the call site and can't clash with anything local. Keeping `Tool` as a local forwarding wrapper would only keep the clutter around. `InfoValue` calls stay unchanged but must resolve to a shared declaration. I still need to check whether that declaration belongs in the new header or in CliRun.h, which these files already include. Wherever it goes, it must be visible in every file that dropped its copy. The world-files test keeps its `Ffmpeg` wrapper, which prepends the quiet flags and now calls `RunTool`.

Edge cases are about keeping behaviour exact. The shared helper must keep the 120000 ms wait and must still return -1 for a crash, which doesn't end in a normal exit. Otherwise the `ASSERT_EQ(..., 0)` checks could change meaning. `InfoValue` must still return empty for a missing key and must handle the last line with no trailing newline, where `find` returns npos and the substring runs to the end. The helpers also need external linkage or to be inline in the header so they don't cause ODR clashes. The existing tests serve as the check. They should pass exactly as before, and a small unit test of `InfoValue` on a missing key and on a last line would pin down those two cases.